When a test starts a peer more than once with the same output file, reading that peer's output can return what an earlier run wrote. Every start should have its own clean output, so checks never pass or fail on another run's leftovers.

Right now Peer::start stores out_file in out_path and forks. The child opens that same path with O_TRUNC and sends its stdout there. The truncation happens only in the child, after the fork. So if the parent reads out_path before the child has opened it, or if the child never gets that far, the parent probably sees whatever a previous start left in the file. Reusing one name across restarts is the root of it. Trying to coordinate timing between parent and child would be fragile.

My fix is to give each start its own file: out_path becomes out_file plus a dot and a counter that increases on every call. I set out_path before the fork, and the child opens out_path rather than out_file, so both sides agree on the name. The counter is a function-level static. It is not synchronised, so callers that start peers from several threads still need a look. The numbered files also pile up, which I accept. Any code that builds the output name from out_file directly, instead of using out_path, needs checking too.

A test should start a peer, then start it again with the same out_file, and confirm that the second read never contains the first run's output.